Asking for an item's properties on the Freedesktop backend blocks until the file manager answers, which can take seconds (up to the D-Bus timeout) when it has to start first. The panels freeze meanwhile. Properties requests should return at once. A later refusal or a missing answer should still reach the caller, so the user can be told.

Today DesktopModel::invokeVerb forwards the verb to ItemActions::invokeVerb and returns its bool. For "properties", the Freedesktop implementation makes a blocking bus.call to ShowItemProperties with a 5000 ms timeout. It reports success only if a reply message comes back. That blocking call is the freeze. Only the answer shows whether an activatable file manager actually took the request, so I can't just fire and forget. I'll make the call asynchronously and let the caller pass an optional callback that runs when the answer turns out to be an error or a timeout. The immediate bool keeps meaning "could not even ask".

The model's invokeVerb needs the same optional callback, defaulting to empty so existing callers compile. It passes the callback straight through. The test double for ItemActions must match the new virtual signature. Tests should check two things. First, invokeVerb returns true at once even when the file manager fails to start, and the refusal arrives later. Second, with a file manager that holds back its answer, the call does not wait for it.